The scene renderer's drawScene takes the whole shell App, so render code depends on the application shell. Headers are also scattered across confusing directories such as landscape, shell, imagefile and platform. The renderer should take only the scene data it needs, and headers should sit in clearer homes. The scene-frame benchmark must keep building and measuring the same work.

This file is a benchmark. Its sceneFrame loop calls drawScene(*app, scene, ui, target) and counts app->raster.framePolygons. It includes shell/app.h and landscape/scene_reset.h. The render side is changing: drawScene now takes a records bundle made from the landscape, scene, colouring, textures, view, light and raster, and terrain_walk no longer pulls in shell/app.h. The App type moves to app/app.h, scene_reset moves under model/, and a render driver in app/ provides sceneRecordsOf(App&) to build that bundle. I'd rather have callers build the bundle through sceneRecordsOf than assemble the fields by hand at each call site, because the field list then lives in one place.

So in this benchmark I swap the includes to app/app.h, app/render_driver.h and model/scene_reset.h, and I pass sceneRecordsOf(*app) into drawScene. I leave target.light set as it is. The polygons counter should still read the same raster, because the records are built from app.raster. A test should check that the benchmark and the scene test still draw the same polygon counts as before.